Two start-up problems need fixing. Outside a desktop session, starting video makes D-Bus launch a private session bus through dbus-launch, which adds a process and a daemon before the first window. Under an X window manager, a full-screen window first appears framed and only goes full screen a moment later. Video should start without the private bus, and programs launched later must still see the bus address as it was. Full-screen windows should appear full screen at once.

At present, Acquire and the 3D device's creation both call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL asks D-Bus for the session bus during that call, and when no DBUS_SESSION_BUS_ADDRESS is set and no $XDG_RUNTIME_DIR/bus exists, D-Bus runs dbus-launch. I plan to route both callers through one StartSdlVideo helper. It sets the address to "disabled:" only in that case, and only for the length of the init call. It then unsets the address again, so a browser started from the game still reaches its desktop's bus. A test should start video with the address unset and with an explicit address, and check that each is unchanged afterwards.

For full screen, SDL sends the window manager its full-screen request only after the window is mapped. So, when a manager is present, Window::Create should make the window hidden and append _NET_WM_STATE_FULLSCREEN before the map. It appends because SDL may already have written other states. Then it shows the window if the caller asked for that. Xlib is reached through dlopen, as in HasWindowManager, and other drivers do nothing. A test should cover every combination of full screen and shown, checking both IsShown and the full-screen flags.